The Moodle XML reader and the QTI 2.1 item reader each keep a private copy of the same two helpers. One steps to the next child element at a given depth. The other gathers an element's characters, CDATA included, up to its end. The copies are identical, so any fix or change to how these readers walk the XML has to be made in several places, and the copies can drift apart. Both readers should share one implementation, held with the XML wrapper they already use, and their reading behaviour must not change.

Both MoodleReader and ItemReader keep nextChild(int depth) and readText(QString &text) as private members. The bodies are the same. nextChild calls readNext on the wrapper and returns false when it meets an end element whose depth is below the given depth. It returns true on a start element at depth + 1. readText records the current depth, clears the text, and appends every characters token. It returns true at the first end element that drops below that depth, and false if reading fails first. Both helpers only touch the wrapper, through xml_.readNext, xml_.xml() and xml_.depth(). That means they really belong to the wrapper, the class that already offers isStart, attribute and skipElement.

So I'm moving both into PlatformXml as public members, next to skipElement, each with a short comment on what it does. Inside the wrapper they can use its own readNext, the underlying reader and depth_ directly, instead of going through accessors. In both readers the call sites become xml_.nextChild(...) and xml_.readText(...), and the private declarations and definitions are deleted. I could have put a free helper that takes the wrapper in a shared header. But that would stay outside the class that owns the stream and the depth bookkeeping, and skipElement already sets the pattern of a walking primitive living on the wrapper.

The logic has to stay exactly as it is. That covers the strict less-than in both end checks, the depth + 1 match for children, clearing the text before reading, and returning false on a failed readNext so that errors still propagate. The callers depend on these details. readTextElement, readQuestion and the tags loop in the Moodle reader call nextChild(depth) with the depth of the element they are inside, and readProcessing in the QTI reader mixes nextChild with its own depth tracking. I need to confirm that depth_ inside PlatformXml has the same meaning as the depth() accessor the readers use today, probably the same field. I also need to check that readNext there is the same method the readers used to call.

Existing tests for both readers should pass unchanged, because this is a move and not a change in behaviour. It is still worth adding direct tests of the wrapper. For nextChild: it visits only direct children, skips grandchildren, and stops at the parent's end. For readText: it joins text split across CDATA and plain characters, returns empty text for an empty element, and returns false on truncated input. Those tests pin down the contract both importers now share.